Monomer positions that match no standard monomer get names like "S2C13/21H1L.D3-1", made from the HOR, the class and a number. Inside a structural-variant name the '-' reads as a range of monomers, so such a name is ambiguous. These names need a separator that does not clash with the range and join notation.

In NameLiveArray, any position that NamePositions leaves beyond every candidate is named after its monomer's family. The name is the stretch's hor, a dot, the family name, a '-' and a counter kept per family in perClass. These names then show up inside the copies' StV names, where '-' means a range ("1-3") and '_' joins monomers. "D5-1" therefore reads as a range from D5 to 1. The separator has to be a character that neither notation uses. '#' fits, giving "S2C13/21H1L.D3#1". A '.' is already taken by the hor/family split, so it is ruled out. I will change the separator and explain the reason in the comment.

The per-class numbering and the one-name-per-position logic in ownName stay as they are. The StructuralVariantName test case that used "D5-1" has to become "D5#1". A test in which a foreign monomer fills a position beyond every candidate should check that the class name is assigned.